The values read from the general items form, such as grid module, snow depth, weight class, the heights and the user element strengths, sit as loose flat fields on Project. Group them into one coherent place on the project. Code and tests that read or write them should then go through that single grouping, so the general items are easy to find, reset and compare.

Project today carries the general-item values as individual members: GridModule, SnowDepth, BuildingWeightClass, the eighteen height fields split into _Present and _Reinforced pairs, and the UserElementStrength and UserElementStiffness arrays. HeightValue picks one of those pairs through a 9×2 table of member pointers. I am moving all of these into the project's Items group. The heights become two instances of a single height type, one present and one reinforced, so HeightValue only needs nine member pointers into that type plus a choice of instance. That is simpler than keeping the pairs flat with long names.

Every reader has to follow the move. That covers the form reset, WeightClassComboChange, the reset-project tests, the wall-row reuse cases and, in this test, the N-value refresh cases for snow depth and user element strength. These cases must still count each changed input as triggering exactly one recompute. The other builder and refresh code that reads these fields probably needs the same edit.